The vector-register wipe after the crypto library's AES and SHA-256 only does anything on x86-64 and arm64. On ppc64le and i686 with SSE2, round keys or other key material can stay in vector registers after the call. The wipe should cover those platforms too. The header should also say exactly which registers are cleared on each platform, and why the rest need nothing.

Today wipe_vector_registers clears registers only on x86-64 and arm64. For every other platform the header comment says only s390x: the library's AES and SHA-256 use no vector registers there. That claim does not hold on ppc64le. There the library's POWER8 AES keeps its round keys in vector registers. On i686 with SSE2, the compiler's own code (copies, vectorised loops of the portable AES) can leave key material in xmm0-7.

For ppc64le I clear only what the ABI lets a callee lose: vs0-vs13, v0-v19, and the second doubleword of vs14-vs31. The first doubleword of vs14-vs31 is the callers' f14-f31, so I keep it with xxpermdi instead of zeroing the whole register. This matches how the arm64 branch leaves d8-d15 alone. On i686 all of xmm0-7 are the caller's to lose. The comment must also name the remaining platforms where nothing is needed: s390x, riscv64, and 32-bit ARM without NEON. The ORVANECRYPTO_KEEP_VECTOR_REGISTERS control build should still skip the wipe. Tests should check that the caller-owned halves survive and that the volatile registers end up zero.